The session object offers one flat list of calls that mixes two separate jobs: composing pieces on the background thread, and playing them. Callers ask it whether a piece is being composed, for the descriptor that signals a finished piece, whether it is playing, and whether a stop is fading, all at one level. This makes the class hard to read and hard to test. Callers should reach composing through one part of the session and playback through another, with behaviour unchanged. The programme tests, and every other caller, need to follow the new shape.

In the programme tests, each question goes to the session directly. The `Drive` loop calls `session_->Composing(ComposeFor::kFollowing)` and `Composing(ComposeFor::kCommand)` to decide whether to keep handing over pieces, and it stops after 100 rounds. `HandOverComposed` polls `session_->ComposedFd()` for up to 100 ms and, if a piece is ready, calls `controller_->PieceComposed()`. The assertions ask `session_->Playing()` and `session_->Fading()`. Each of these belongs to only one of the two jobs, yet they all sit on one surface.

The session is being split. Composing questions will go to a composer part: `Composing`, and a ready descriptor now called `ReadyFd`. Playback questions will go to a transport part: `Playing`, `Fading`, `Play`, `Stop`, `Load`, `SetVolume` and `Unqueue`. The session keeps what spans both, such as `Poll`, `LostMessages` and the status string. I could keep the old methods on `Session` as thin forwarders so the tests compile unchanged. That would leave the wide interface in place and give every call two names. So I am moving all callers instead. These are the programme tests here, the session and controller tests, the long-run driver's `ServeComposer` and its composing wait, and `Programme` itself, which now calls `transport().Unqueue()` and `composer().Cancel(ComposeFor::kFollowing)`.

The programme test must keep its meaning exactly. The `Drive` wait still checks both the following and the command cases, and `HandOverComposed` still polls the composer's descriptor for 100 ms. The hours-close test still waits for playback to end within 1000 ticks. The fade test still asserts that a stop while a follower is being composed leaves the transport fading and then not playing. `EndlessTurnedOnPlaysAtOnce` still expects playback to start at once. One line in the next-while-playing test gets longer, so I wrap it; the condition is unchanged.

There is a subtlety in the session tests. Before, a fresh start after a stop needed `player().ClearStop()`. Under the transport, `Play()` after a stop is expected to work without it, so those calls go away. That is a behaviour the transport has to own, and the session test covers it. Controller tests that reached into the player now go through `transport().player()`. I also still need to check that any remaining `session_->player()` uses, such as `GetTimerID`, still resolve. The controller tests also change in ways that may belong to related reshaping: `StatusField::kTimer` replaces `STG_Timer`, and `StopDone()` replaces `GetStopFlag()`. `Programme` now measures time with `MonotonicNanos()`.

What the tests should pin down is unchanged behaviour through the new accessors. The whole programme flow has to pass untouched: stop, next, opening hours, a fade during composing, and turning endless on. That shows the split moved responsibility without moving timing or order. The journal still records `"\thours\t"`, and the ends list is still `"hours"` or `"stop"` as before.